Renaming a daily or weekly schedule, an exception or an exception schedule accepts names the configuration file cannot hold: names longer than the field, characters outside the file's code page (Cyrillic, emoji) and embedded NUL characters. Such a name is probably cut or garbled when written, so what the user typed is not what the file keeps. Every such name should be refused with the same Polish message that user editing already gives, and the stored name should stay as it was. A name that fits, including one ending in a Polish letter, must be kept whole.

As far as I can tell, the schedule editors (renameDaily, renameWeekly, applyException, renameExcSchedule) take the string and store it without asking whether the file can keep it. Users work differently: CSV import already refuses text outside the code page ("strony kodowej") and text over the field length ("dłuższy niż 16"). The schedule paths probably never reached that check, so an over-long or unencodable name is accepted and then cut or mangled on write. The limits differ by kind: daily and weekly schedule names allow 32 characters, exception and exception-schedule names allow 64.

I want the schedule editors to go through the same text check the user editors use, with each field's own limit, instead of adding a separate byte-length test in the schedule code. Counting bytes would be wrong anyway: a name of 31 'x' plus "ż" is 32 characters but more than 32 UTF-8 bytes, and it has to fit. Sharing the check also gives the same wording everywhere: "tekst dłuższy niż 32 znaków", "znaku "П" nie można zapisać", and "U+0000" for a NUL. The CLI should then print the same "nie można zapisać w pliku konfiguracyjnym" from daily-rename, weekly-rename, exception-add, exception-edit, exc-daily-rename, users add and config new. Each of those exits non-zero (config new exits 2, for bad arguments) and leaves the file text unchanged.

Edge cases to handle: a four-byte emoji must be named in the message as the character itself. A NUL inside a std::string must not end the string early. It must be reported as U+0000, and the CSV import needs the same case for surname. A 33-character name is too long for daily and weekly schedules but valid for exceptions, so that one row has to be accepted on one side and refused on the other. Names of 65 and 200 characters are refused everywhere. After any refusal the stored name must be exactly what it was before, with no partial cut.

The schedule test should build one of each kind and record their names. For each bad name it should check the result's ok and text for all four editors. Where the 64-character exception limit accepts the name, it puts the old names back before the next row. At the end it confirms all four names are unchanged and that the 32-character name ending in "ż" is stored whole.